The mouse wheel does nothing over the main map view, and the View menu's zoom items are empty stubs. Users want to scroll the view with the wheel, scroll sideways with Shift, and zoom about the cursor with Ctrl. That makes large maps practical to navigate.

Today TPaintBox turns press, move and release events into OnMouseDown, OnMouseMove and OnMouseUp callbacks, running each handler through RunGuarded with pixel coordinates. Wheel events are never overridden, so Qt handles them by default and the form never hears about them. I want the paint box to stay a thin adapter, so I'll add an OnWheel callback in the same style. It passes the raw angleDelta (x and y, in eighths of a degree), the modifiers and the position converted with Pixel. The form then decides between scroll, sideways scroll and zoom, and keeps any remainder short of a notch.

When no handler is set, the event should be ignored so it can propagate to a parent scroll area rather than be swallowed. I'll capture the modifiers from the wheel event itself, not from the shared Modifiers field, because that field describes mouse events. A test should check that a Ctrl+wheel at a point keeps the world point under the cursor, and that partial deltas accumulate until they reach a notch.